The join is fragile at the edges. An output that is also one of its own inputs, under some other name, is only caught after the output has been opened. By then an output written in place may already be cut. An input that cannot be looked at is skipped when the progress total is counted, and only fails later. Inputs that report no size, or grow while being read, make the progress bar jump to full while copying goes on. The overwrite question is skipped for a dangling symlink, or for a name that cannot be looked at.

Today JoinFiles adds up the progress total with plannedSize. That helper stats each path and quietly counts 0 for anything it cannot stat or that is not a regular file. Only then does it open the output as a ReplacingFile, and the output-is-an-input check runs inside the loop, one input at a time. The guard is `out.replacesExisting() && sameFile(in.status(), out.existingStatus())`. That order was tolerable when the output went to a temporary file and a failure left the folder alone. It no longer holds once the output can be written in place, because opening it can already cut the existing file. So every input has to be looked at, and compared with what stands at the output's path, before anything is opened.

I want the output's path resolved once, following links as before, into a target that can answer whether a given stat is the same file. The sizing loop then becomes the checking loop. lookAtInput raises exactly as opening the input would, so a missing input fails before the output is touched. refuseOutputAsInput throws EInOutError(32), the same error as now. Regular files still make up the total. I keep the check inside the copy loop on the opened input's status, because a file can change between the look and the open. The alternative of keeping plannedSize and only moving the check earlier would leave unreadable inputs silently counted as zero, so I drop it.

ProgressStep currently returns full steps whenever copied >= total. A total of 0 comes from block devices, which are not regular, and from /proc files that report size 0 yet have content. With such a total the bar is full from the first chunk. A file that grows while being read does the same. I make it return -1 when total is 0 or copied exceeds total, and steps only when copied equals total exactly. The callback in joinAndSave then has to handle -1. In that case it sets an empty range, which Qt shows as a busy bar, and clamps the value to 0; otherwise it restores the range 0 to progressSteps.

In Button1Click the existence test is a stat that follows links. A dangling symlink therefore counts as absent and is overwritten without asking, and so is a name whose stat fails for any reason other than absence. platform::FileExists treats any name but a folder as existing, a symlink included, and raises on failures other than "no such file". Button1Click still probably needs a look to confirm that such a raise reaches the user sensibly. With that, the sys/stat.h use here may go away, though S_ISREG is still used in JoinFiles.

Tests should pin down several things. ProgressStep(0, 0, n) and ProgressStep(5, 0, n) give -1, copied above total gives -1, and copied equal to a nonzero total gives n. JoinFiles with the output reached through a hard link or a symlink to one input throws before the output changes. A missing input raises before the output is created. FileExists is true for a dangling symlink and false for a folder.